The fast plasma renderer cannot be built for targets without SSE2. It includes the SSE2 header and uses SSE2 types and intrinsics unconditionally, so a WebAssembly build, or a build for any other CPU without SSE2, fails. The renderer should build everywhere and still produce exactly the same pixels as the plain reference loop, since the whole point of the speed-up is to keep the original double-precision expression bit for bit. Where a comparable vector unit exists, such as WebAssembly's 128-bit SIMD, it should be used so the browser build keeps most of the speed.

Today `drawPlasmaFieldFast` splats the phase into an `__m128d` and hands it to `indexRow`. That function measures the circling centre's distances two at a time with `_mm_sqrt_pd`, reads the precomputed distances of the two fixed centres from `pairs`, and writes trunc(phase + d) & 255 into `rowIndexes`. All of this lives in code that assumes SSE2, including the include of emmintrin.h. So there is no fallback at all. A compiler targeting WebAssembly stops at the header, or at the first `__m128d`.

The fix starts at the interface. `indexRow` should take the phase as a plain double and splat it inside, so the caller in `drawPlasmaFieldFast` is identical for every target. `rowIndexes` also has to move out of the SSE2-only region, because every variant writes into it and `sumRow` reads it. Then I give `indexRow` and its helpers three bodies, picked by `__SSE2__`, `__wasm_simd128__`, or neither, and include the matching header in the same way.

For WebAssembly SIMD, the natural mapping is f64x2 arithmetic, `wasm_f64x2_sqrt`, and `wasm_i32x4_trunc_sat_f64x2_zero` for the cast. IEEE square root is correctly rounded there just as `sqrt` is, so the distances match. The conversion differs from SSE2 only for values outside int's range: wasm saturates, while SSE2 gives 0x80000000. With |phase| at most 90 and d under 1000, phase + d never gets near that range, and I want a comment saying so. The trunc_sat instruction puts its two results in the low two i32 lanes and zeroes the rest. So I store only the low 64 bits of each result with `wasm_v128_store64_lane`, at out, out + 2 and out + 4, keeping the same per-pair layout the SSE2 path writes. `dx` starts as (attx[0], attx[0] − 1) in lanes 0 and 1, which is the order `_mm_set_pd` produces when given its arguments high-first, and it steps down by 2 per pair.

Where there is no vector unit, I write a scalar loop that visits each pixel pair and then each of its two pixels. It computes dx as attx[0] − x − k, takes `sqrt(dx * dx + dySquared)`, and reads `pairs[2 * x + k]` and `pairs[2 * x + 2 + k]`. It writes to out[k], out[2 + k] and out[4 + k], so the index layout and the arithmetic stay the same as the vector versions. Slower, but the output is identical. I could instead have made the scalar loop the only non-SSE2 path. But a wasm build with SIMD enabled would then lose most of the speed-up, and the intrinsics map almost one to one.

Edge cases: negative phase + d. The C cast truncates toward zero, and the low byte of the two's-complement result is the wanted remainder in 0 to 255, so `& 255` handles it in every variant. kPlasmaWidth must be even for the pairwise loops. The SSE2 path already assumed that, and I leave it unchanged. Wasm v128 loads don't need alignment, so reading `pairs` at any double offset is fine. The header comment should say that the circling distances are taken one at a time where SSE2 is missing.

A test should render a range of frames, at least a full 64-frame cycle with varied centre positions, including positions where centres lie off-screen or where phase + d goes negative. It should compare the fast output byte for byte with the plain loop, and it should be built and run once per path: SSE2, wasm SIMD, and a build with both disabled to exercise the scalar code.